Deleting a meter account leaves no trace in the operation log (日志管理), unlike changing an account, which is logged. A delete should write its log row together with the account: both land, or, when the delete is refused or its transaction cannot begin or end, neither does, and the database's own text is shown. Deleting an account that is already gone should still report success but add no second row. If only the log row cannot be written, the account is still deleted and the user is told "添加日志失败！" before "删除成功，请刷新显示！". This keeps the audit trail complete and honest.

Today `households::delete_meter_account(db, id)` deletes the row from 用户表管理 and returns either the database error or "删除成功，请刷新显示！". The current test covers only that: a DELETE refused by a trigger shows a message containing "refused" and keeps the account, and once the trigger is dropped the delete succeeds. Nothing is logged. The change of an account is already logged, and its test checks that a log row that cannot be written is reported. So deletes are the gap in the audit trail.

The log row needs operator and program details, as the change path probably already uses. So I give `delete_meter_account` a program context argument and call it with `shell::program_context()`, the way the import and fixed-reading calls are being given a context. The row's text is built from the account as it was: 上级项目 用户管理, 当前项目 用户删除, and a remark such as "删除计量：户号：0001 抄表户号：000101 收费项目：水费，共1条。". To build it I read the account before deleting it. The delete and the log insert go in one transaction, so a failed delete or a failed BEGIN or COMMIT leaves both the account and the log untouched. Sending the log row as a separate step after the delete would be simpler, but it could leave a deleted account with no record, or a record of a delete that was rolled back.

The count of deleted rows matters. If the id no longer exists, the delete changes nothing. Then it should still say the delete succeeded, since the account is gone as asked, but it must not log a "共0条" or phantom row. A log row that fails on its own is a different case. The account delete stands and the messages are "添加日志失败！" then the success text. This matches how a change of an account treats its log row, so I reuse that shape rather than rolling back the delete. I still need to check exactly how the change path orders the two messages and whether the failed insert must be kept out of the transaction so the delete can commit.

Failure messages carry the database text and use `MsgIcon::None`. I pin that icon in the test so the failure path keeps whatever presentation the existing message helpers give, and doesn't gain a warning icon by accident.

The test becomes a table of cases run against the same two accounts. A trigger refuses the delete. A harness helper refuses BEGIN and, separately, COMMIT, and the "not authorized" text should surface. Then the water account is actually deleted, and then deleted again when it is gone already. After each case I check the message, the count of accounts left, and the exact log rows in ID order. The log must stay empty through the failures, hold one row after the real delete, and still hold only that row after the repeat. Last, with log rows refused, deleting the power account yields both messages and leaves no accounts.

The BEGIN/COMMIT refusal helper is shared with the import and fixed-reading tests, so it belongs in the harness rather than in this test file. The other callers of `delete_meter_account`, probably the meter window, need the new context argument too. They still need a look so that none is left on the old signature.